The graph view buttons compare the document dimension and the animation mode against bare numbers such as 3 and 5. Readers cannot tell what these values mean. The checks should say "space view" and "tangent animation" in words, the same way the navigator, loader and redraw code say them, so the meaning is clear and the codes are spelled one way throughout.

In this file, InTangentAnimation tests modes.AnimationMode == 5. ViewButtonStep, origiClick and GraphViewButtons::Press decide between the space and plane paths by checking doc.Dimension against 3. The meaning of those numbers lives only in the reader's memory. The same literals are scattered through the loader, the navigator and the redraw switches, so the fix is project-wide. I will use the named dimension and animation-mode constants (kSpace, kAnimationTangent) that the other files are adopting, rather than adding a local helper such as IsSpace() here. A helper would still leave the rest of the code base on numbers.

Behaviour should not change. The constants must keep the values 3 and 5, because AnimationMode is stored as a byte and doc.Dimension is presumably compared as an integer. The tests should set the state through the names too, as in NothingDuringTheTangentAnimation and SpaceStepsTurnTheViewWithinItsLimits. They should keep confirming that buttons do nothing during the tangent animation and that space steps still turn the view.